Our file helpers report failure in a confusing way. A call hands back an "optional error" that is empty on success, so checks read backwards, and the tests assert that a write is false when it worked. Reading a file also needs an output string passed in. I want each file operation to return either its result or the error that stopped it, so callers read naturally and the contents come back directly.

Today `platform::readWholeFile` fills a caller's string and returns `std::optional<FileError>`. `replaceFile` and `replaceFileWith` return the same optional, so success is `std::nullopt`. `SettingsFolder::open` in the converter follows that pattern. It returns nothing when the file is already named Pelin.ini or when the user's file does not exist yet. Otherwise it reads the user's file into a local string and writes a private copy into a temporary folder made with `mkdtemp`. `run` then tests the optional and reports `error->path` and `error->reason`.

I am moving the platform layer to `platform::Result`. `readFile` gives a `Result<std::string>` and `replaceFile` gives a `Result<>`. That means `open` should return `Result<>` as well. The early exits become `return {}`. The failed `mkdtemp` branch still builds a `FileError` directly, so `Result<>` needs to accept a `FileError`. A failed read is passed on with `bytes.error()`, and the copy is written from `*bytes`. In `run` I use an if-with-initializer so `opened` stays scoped to the check, and I negate it, which matches the new true-on-success meaning. The message still comes from the `FileError`'s path and reason. The other option was to keep the optional only at this call site, but that would leave two conventions side by side, and that mix is exactly the problem.

Every caller of the old functions has to switch over: the text helpers, `SettingsFile::WriteSettings`/`ReadSetting`, and the test fixtures, whose `EXPECT_FALSE` become `EXPECT_TRUE`. Tests should check that an unreadable settings file makes `run` report its path and return 1. They should also check that a missing file still counts as a first start.